While mail is fetched, each message costs more than its own server round trip. Before asking the server for a message, the fetch waits for the interface to show the "receiving message" status line and to record the message's number. That is a hand-off per message, and it lets drawing sit between the request and its answer. The request for each message should go out at once. The order the user sees must stay the same: status, number, then the message's row. A slow server should still have its status shown while it is waited for, and a stop should still report the cancellation after the status of the message it cut short.

Today ReleverMessages does two things for each message before the TOP request goes out. It posts the Infos status through Annoncer without waiting, then it awaits Demander of DetailsIDs. Only then does it call RetrieveLines, pause with PauseSelf and wait in AttendreReponse. The await on DetailsIDs means every message waits for the main thread to draw the status line and handle the ids before the server is even asked. The main thread's work then runs in the gap where the server's answer should be picked up as soon as it arrives.

My plan is to keep both requests in a member vector instead, m_annonces, and send the TOP at once. The vector is flushed in order by executing each request through m_m.Req.Executer. That keeps the queue's ordering, and nothing else from the worker is pending at that moment. The flush happens at three points. The first is the answer arriving, before its row; that part sits in the answer handling, which I still need to check or adjust, so the status and ids come before SuivreLigne. The second is a single-shot precise QTimer of kDelaiAnnoncesMs = 20, started just before RetrieveLines, for a slow server. The third is right after PauseSelf, if neither of the others has taken them. The error branch, which skips the request, flushes before RapporterErreur. Simply posting both without waiting through Annoncer would not be enough: their drawing could still land between the command and its answer, and their order relative to the row would depend on the queue rather than on the answer.

There are a few edge cases. The flush must stop the timer and swap the vector out with std::exchange so that nothing runs twice. A stop that comes while TOP is pending must still show that message's status and ids before the cancellation text. The timer is set up in the constructor, connected to MontrerAnnonces. The header gains QTimer and the vector, and Annoncer goes away because nothing uses it now.

The test should log Infos, DetailsIDs and row calls for three messages and expect status, then ids, then row for each one. With TOP 2 held back about 200 ms, status 2 must be visible during the wait. With a stop during TOP 2, the log should end after status 2 and ids 2, and the cancellation message should come after status 2.